Two tests in the Chromium host test fixture repeat the same loop word for word. One test covers a download-aborted navigation, and the other covers dropping an earlier-version service worker. Both use the loop to answer the page's set-up commands, Page.addScriptToEvaluateOnNewDocument and Page.enable, before the start page is requested. The duplication makes the tests noisier and hides what each one is actually checking. The fixture should have a single shared step for answering page set-up, and both tests should use it. Behaviour must not change.

Today each of the two tests takes the first Page.addScriptToEvaluateOnNewDocument command and the first Page.enable command, in that order, and replies to each with an empty default answer. That is the handshake after which the host sends Page.navigate to the start page. In the download test, the navigate reply reports net::ERR_ABORTED with isDownload true. In the service-worker test, the point is that navigate is still withheld while the storage clear is pending. The identical loop in both bodies is incidental detail.

I'll add a fixture helper next to Navigated and GiveBindings, whose style it matches. It will carry a one-line comment saying it answers the page's set-up commands, after which the start page is requested. Its body keeps the same Take(...).at(0) calls in the same order and the same Reply(setup) with no explicit result. Keeping the order matters. Take probably pulls sent lines out of the recorded traffic, so reading them in a different sequence could change which command is consumed. The at(0) also still fails loudly if a command was never sent.

I'm choosing a plain helper over a variant that takes a result or more commands, because both call sites answer identically. A broader variant would be an abstraction nobody needs yet. No production code changes. The tests' assertions stay exactly as they are: Page.navigate is empty after the aborted download, and it is empty before the clear is refused, then equal to kNavigateToStart. Those assertions themselves pin down that the refactor keeps behaviour. Other tests that hand-roll this handshake may exist and could adopt the helper later, but that still needs a look.